When a customer creation request fails or is uncertain and the app later checks with the server what became of it, nothing is recorded about how that check turned out. The server may have made the customer, may have no record of it, may have refused it, or the check itself may fail. Support then cannot tell from the app's log what happened to a given request ID. We want each of these outcomes logged against the request ID, in the same way as for checkout and quote saves.

Today `createCustomerSteps` handles a definite refusal by clearing the aborted customer from the draft and leaves no trace of it. `recoverCustomerRequest` awaits `CheckoutAPI::recoverCustomerRequest` and validates the reply. If the reply has a customer and a deal, it applies them. Otherwise it clears the pending customer. None of these branches says anything to the log, so a request ID that went quiet can't be traced. The checkout and quote-save paths are getting the same treatment through a shared `logRecovery` helper and a `RecoveryOutcome` value, so I include `WorkflowLog.h` here and call the helper with the label "customer".

There are four outcomes to map. A definite refusal in `createCustomerSteps` is `refused`. A reply with both customer and deal is `found`. A valid reply with neither is `notFound`. Anything that leaves us not knowing is `unknown`. That covers a failed recovery call or a reply that fails `validate`. For those I wrap just the await and just the validate in try/catch. The catch logs and then rethrows, so the error flow is unchanged. The reply can't stay `const` any more, because it is assigned inside the try. Cancellation must not be logged as unknown. The await can throw a cancellation, so I check `isCancellation(std::current_exception())` there. The stale-generation and draft-mismatch check throws `CancelledError` itself and sits outside both try blocks, so it stays silent. Validation is synchronous, so it always logs.

A test should drive each branch and assert exactly one log entry with the right outcome and request ID. It should also cover a cancelled recovery call producing no entry, a validation failure logging `unknown` and still propagating, and the refused path in `createCustomerSteps` logging `refused`.